Several test files each carry their own small copy of the code that builds a "bytes=first-last" Range header value, and some of them also copy a count of held installer requests. The copies can drift apart, and they clutter the tests. The tests should share one definition of the expected Range value, so every file checks ranges the same way.

In this file an anonymous-namespace helper, range(first, last), takes two std::int64_t and builds "bytes=" plus the two numbers joined by a dash. The retry test uses it to check that a narrowed request is not the full 0 to kOneMegabyte-1 range. The resume test uses it to expect only the third chunk, 2*kChunk to 3*kChunk-1. Other test files have the same thing: one has an identical helper over std::size_t, and others write the concatenation inline. I will move one inline byteRange(first, last) into the shared test header that already holds rowName, then delete the local copy here. A global name like range would be too generic once it sits in a shared header, which is why the new name is more specific. Taking std::int64_t also covers the size_t call sites, because those values are small byte offsets.

The string format stays exactly the same, so no expectation changes meaning, and the ends_with check on "-" plus kOneMegabyte-1 does not change. The other call sites need to switch too: the HTTP suspend test, the end-to-end crash test and rangesOfChunks. At the same time the held() counter can become a ServiceTest member, which also needs <algorithm>. No new test is needed, because the existing assertions already check the helper.